Several single-page codecs (EPS, TXT, XBM, XPM, BMP, TGA) each carry their own copy of two small rules. One is that only page 1 exists; any other page reports page-not-found. The other is that when pixel allocation fails with anything but out-of-memory, the failure is reported as an invalid file header. The copies can drift apart. The behaviour should be defined once and shared by all of these codecs, with no change to what callers see.

In the EPS codec, `info` and `load` both parse the file and then return `IGE_PAGE_NOT_FOUND` when `page != 1`. In `allocatePage`, `dib.allocate` is called, `IGE_OUT_OF_MEMORY` is passed through unchanged, and any other non-zero code becomes `IGE_INVALID_FILE_HEADER`. The TXT, XBM, XPM, BMP and TGA codecs repeat the same two snippets almost word for word. That is the real problem: the policy is a convention copied by hand into each codec, not something defined in one place.

I'll put both rules into a shared single-page helper header. `checkSinglePage(page)` returns non-zero for any page other than 1. `allocateForHeader(dib, width, height, bits, clear)` does the allocation and the error mapping. Each call site then just forwards a non-zero result. Order matters here. Parsing still happens before the page check, so a malformed file reports its parse error and not page-not-found. XPM's `load` checks the page first, but it still parses the header before returning the page error. I keep that ordering and carry the helper's return code through instead of hard-coding the constant. In EPS, the TIFF fallback after `renderPage` fails is left alone.

While working in the BMP and TGA files, I'll also drop TGA's private `le16` in favour of a shared `readLe16` from a byte-order header. That header probably still needs to be checked to confirm it matches the old expression.

Tests should confirm that the results are unchanged: page 0 and page 2 give `IGE_PAGE_NOT_FOUND` on a valid file; a corrupt file with page 2 still gives its parse error; an oversized header gives `IGE_INVALID_FILE_HEADER`; and an allocation failure still gives `IGE_OUT_OF_MEMORY`.